The command-line tool can list, import, classify and add experiments, and give a report context, but it cannot produce a picture of a stored spectrum. To get one today, someone has to open the desktop application, find the experiment in the spectrum panel and use its image export. We want a command that takes an experiment id and an output file name, and writes the same plot the panel's export would: same size, same stored display settings, as PNG, SVG or PDF depending on the extension. This makes scripted and batch figure generation possible without the GUI.

Today main builds a plain QCoreApplication on the stack and dispatches to the entries in COMMANDS, each of which parses its own arguments through parse_args and talks to Database. None of them draws anything, so a core application is enough, and it has the nice property of needing no platform plugin. The plotting code is built on QCustomPlot, whose plots are widgets, so it cannot run under a QCoreApplication; it needs a QApplication, and that in turn loads a platform plugin.

I don't want every command to pay for a GUI application just because one of them draws; list or context should keep working on a machine with no display and no extra plugin setup. So I keep the core application by default and let the drawing command swap it for a QApplication when it starts. To do that, the application has to live somewhere I can reset it: I'll hold argc, argv and a unique_ptr<QCoreApplication> in a small struct owned by main, with a file-level pointer to it, and a use_gui_application helper that returns early if the instance is already a QApplication, otherwise destroys the core one and constructs a QApplication from the same argc/argv. If QT_QPA_PLATFORM is unset, I set it to offscreen first so a headless run doesn't fail looking for a display; a user who sets it explicitly keeps their choice. argc must stay a stored int because QApplication keeps a reference to it. Arguments are read through QCoreApplication::arguments() before the swap, so the QStringList already handed to the command stays valid.

The plot command takes exactly two positionals plus the usual --db option. The id must parse as an integer, otherwise that's a UsageError. A missing experiment is a runtime error with the same Russian wording style as the other messages. I read the spectra, close the database, and then build PlotOptions the way the spectrum panel does: display settings from the experiment metadata, the x factor and label from units::_get_x_unit_multiplier_and_label, the y label from _get_y_label, y factor from the y scale. The panel's image export uses a 10 x 7 inch figure at 100 dpi, without report limits, tightly cut with a 0.1 inch pad; I pass those same values to plot::save_figure so the output matches, and let it pick the format from the extension.

A stored colour string that parse_color rejects should not silently fall back to some default; it becomes an error naming the bad colour. Everything from colour parsing through saving is wrapped so any failure, including an unsupported extension or a write failure from save_figure, comes out as "Не удалось сохранить спектр: …" with exit status 1. The GUI swap happens inside that block, after the cheap checks, so a bad id or missing experiment never loads a plugin.

Besides the command itself, the includes for metadata, units, spectrum_plot, QApplication and memory are needed, the command gets an entry in COMMANDS with its usage line, and the build probably has to link the widgets and QCustomPlot into the command-line target, which still needs checking.

Tests should pin down: a non-numeric id gives status 2; an unknown id gives status 1 with the not-found message; a valid experiment written to .png, .svg and .pdf produces non-empty files of the right type, with the PNG at the expected pixel size after the 0.1 inch cropping; an invalid stored colour fails with status 1; and the run works with QT_QPA_PLATFORM unset in a headless environment.